Producing the diagnostic report means the caller has to find the main expression itself, between loading the program and running it, and pass it in beside the source notes. That bookkeeping sits inline in the run pipeline, so the tests repeat the same load-then-run steps in their own way. Report kinds are also plain strings compared against literals, so a misspelt kind fails quietly. The report should be built from the source notes and the error record alone, with the main expression carried in the notes, and report kinds should be checked when the code is compiled.

Today DiagnosticLines takes the file name, the text, the SourceNotes, the ErrorRecord and a separate CellRef for the main expression. ZLines holds that reference next to the notes and uses it only for one check: when no definition mentions the builtin that answered Z, Mentions(main_, names) decides whether to point at notes_.main_start and append "(in the main expression)". RunPipeline fills that reference with *find_definition("") after loading and before runProgram, because running replaces the main program with its result. That is why the capture is easy to get wrong and cannot be reused.

I am moving the main expression into SourceNotes as main, so it lives beside main_start, which it is tied to anyway. ZLines then takes only the notes and reads notes_.main, DiagnosticLines loses its last parameter, and RunPipeline can call a shared LoadAndRun that the tests also use. The loader probably has to record main whenever it is given notes; that still needs a look, because if the field stays empty the fallback will never mark the main expression. I also take the report kind as an enum: ReportLines compares against ReportType::Match, Comma and Range rather than strings, and the name appears only when a report is formatted. The printer, tables and builtin declarations now come from core headers, and the registry include goes away, so I have to make sure find_definition, z_answers and the other names this file uses are still declared by what it includes.

Behaviour must not change. A test should run a program whose Range failure on Z comes from a builtin mentioned only in the main expression, and check that the note still lands at main_start with the main-expression suffix. A second case should cover a builtin mentioned in a definition, and a third a Match or Comma report whose position codes still appear.